The HTTP client benchmarks compare us with curl for large plain-http downloads, many small plain-http requests, and the cost of one https request to openssl s_server. Nothing measures https against a real web server with certificate checking switched on. So we cannot tell whether TLS handshakes, connection reuse and encrypted bulk transfer keep pace with curl. The benchmarks should compare us with curl against nginx over https, using a test certificate authority both clients trust. They should cover many small requests, both sequential and concurrent, and one very large download into a file. Each figure should sit beside curl's from the same run.

Today this benchmark file times a 100 MB body into a file and into memory, 500 small requests through one watcher against `curl --parallel`, and an https request through curl against openssl s_server beside the same body over plain http. Only that last case exercises TLS, and it goes through curl, not our client. It also does not use a server like the ones feeds actually live on. What is missing is our own https path (cHTTP) timed against nginx, with certificates checked for real rather than turned off.

The expensive part is the setup: a scratch folder, generated certificates, nginx running on them, and the files to serve. I want it in one object so each benchmark builds and tears it down the same way. The helpers for certificates and nginx live in the bench TLS support header (makeTestCertificates, Nginx, kNginx), and I will lean on those. The object creates www/ and writes the files. Anything from 1 MB up is made by resize_file, so it is sparse and reads back as zeros, which keeps a 200 MB body from costing a real 200 MB write. It then makes the certs, starts nginx, calls initHTTPModule, and sets CURL_CA_BUNDLE to the test authority so our client trusts it. The destructor unsets that variable, stops nginx and removes the folder, ignoring errors. If curl, nginx or /usr/bin/openssl is missing, if the certificates fail, or if nginx does not start, I record a reason and the benchmark calls SkipWithError with it instead of failing.

For the request-count case I need a fetch helper that works two ways. With one at a time it is a blocking loop of openURL, save and close, one request after another. With more than one it drives a cHTTPwatcher with a fixed set of slots, and each slot holds one cHTTP and one buffer. When isReady hands back a connection, I call saveAppend. On a result of 0 that is not finished, I loop again. Otherwise the request counts as done: I close it, remove it from the watcher, and restart that slot if more requests remain. Any non-zero result turns the helper's return to false, and the benchmark reports that as a failure.

Curl has to do the same work to be a fair reference. A config file with 100 url/output pairs sent to /dev/null, run with `-K`, lets curl keep its connections alive between requests. For 8 at once I add --parallel, --parallel-immediate and --parallel-max 8. I pass --cacert with the same ca.pem so curl checks the certificate exactly as we do. The case takes the count at once as its argument, 1 and 8, and runs 5 iterations. It reports the ratio and our CPU per iteration from threadCpuSeconds.

The large case downloads 200 MB into a file with save() and a 256 KB buffer, beside `curl -o`, over 3 iterations. The output path goes to httpSaveToFile in the project's colon form: ":" plus the absolute path without its leading slash. After each run I check the result code and that the file size is exactly kSize; if either is wrong I skip with a message, so a short or failed download never shows up as a good time. I report both the ratio and the throughput.

The header comment needs updating with the new cases and their targets: at most 1.2 for the 100 requests, at most 1.0 for the 200 MB file. I should also check that the bench build links the TLS support and that deps.sh bench installs nginx. A useful check is that the skip messages appear cleanly on a machine without nginx, and that the scratch folder is gone after the run.